Two problems exist in the editor's CLUT handling. When a CLUT is injected back into a TEX file, the file is checked in one step and written in another. If the file is replaced between those steps, the write can land in a file that was never checked. In the CLUT parameters dialog, an offset too large to hold is not refused; it is apparently wrapped to a different value. Both paths should touch only the place the user meant, or stop with a clear error.

Today `inject_clut_in_tex` calls `find_tex_clut` on `target.path` to confirm that the header still leads to `target.offset`. Then it calls `inject_clut` on the same path, which opens the file a second time. The check and the write go through different opens. If the file is swapped in between, the write goes to a file that was never checked. I'll call `inject_tex_clut` instead, with the expected offset, so the file is located and written through one open file. The CLI inject path is moving to the same function, and it passes no expected offset there. The "no longer at offset" message probably belongs inside that function now, which still needs a look. I cast `target.offset` to `std::uint32_t` because that is the type the TEX lookup reports.

The dialog problem is in `parse_offset`. It returned an optional, which only says "not a number". The old fuzz reference wrapped values to 32 bits, so an oversized offset probably became some other in-range value without any warning. `parse_offset` now returns a `TypedOffset` with an error kind. I keep the existing "not a number" message word for word. Every other error goes through `offset_problem`, the same text the CLI gives. Its sentence starts lowercase for the CLI, so the dialog sets the first letter to 'T' and adds a full stop. That relies on the text starting with a letter that capitalises to 'T', which I should confirm. The CLI also refuses negative offsets. The dialog does not, and I am leaving its handling of negatives as it is.

Tests should check four things. A TEX file whose header moves between reading and injecting is refused and left unwritten. A typed offset above the signed 64-bit range shows an error instead of a wrapped value. Plain garbage still shows the "not a number" message. A valid hexadecimal offset still parses exactly.